The tab strip does not follow right-to-left languages. Under such a language the application mirrors every window, but the tab set still lays its tabs out from the left and puts its scroll arrows at the right. The arrow glyphs point the left-to-right way, and Left/Right move the selection by index instead of in the direction the key points. Clicks are only accepted where the unmirrored tabs would be. The tabs should start at the right, the scroll arrows should stand at the left and point the right way, and clicks and arrow keys should match what is on screen. Without this, right-to-left users get a strip that looks and behaves backwards.

Today TabSet computes everything in left-to-right terms. tabRect builds each rectangle from x = 0, adding tabWidth(i) - kSlant for every tab from m_first up to the index. scrollArrowRect puts the two arrows at width() - 2 * kArrowWidth. tabAt rejects any point whose x is at or beyond tabsRight(), and the paint clip is the rectangle from 0 to tabsRight(). So under RightToLeft the whole strip is drawn and hit-tested exactly as in LeftToRight. The rest of the application now mirrors its windows, and the grid mirrors its columns, so this widget is left out of step.

I don't want to scatter direction checks through the layout arithmetic. I'll keep the current computation as a start-relative rectangle under a new name, tabRectFromStart. tabRect then becomes that rectangle passed through the shared mirroredIn helper with width() and isRightToLeft(). The grid uses the same helper, so mirroring follows one rule across the app. scrollArrowRect gets the same wrapping. I'll add a tabsArea(): the span from 0 to tabsRight() at full height, mirrored. Both the paint clip and tabAt use it, because a plain x comparison against tabsRight() is wrong once the tabs sit on the right.

isFullyVisible has to stay in start-relative terms. It compares r.right() against tabsRight(), and tabsRight() is a distance from the start edge. Feeding it a mirrored rectangle would wrongly call right-aligned tabs clipped. So it switches to tabRectFromStart, and makeVisible and the scrolling logic keep working without change. The tabAt logic that prefers the selected tab, because it overlaps its neighbours' slanted edges, keeps using tabRect and needs no change.

The arrow glyph is a triangle whose tip is offset by d from the centre. Forward means towards later tabs, which is leftwards under RTL, so the sign is positive only when forward differs from isRightToLeft(). For keys, Left and Right should move in the direction they point: under RTL, Left goes to a higher index. A sign factor handles both cases. Home still jumps to index 0, the first tab wherever it stands, and that stays.

Elsewhere, the header needs declarations for tabRectFromStart and tabsArea, and the file needs an include for the mirroring header. I should check that the drawTab code and the selected-tab highlight take their geometry from tabRect, so they follow the mirroring for free. The slant is symmetric, so mirroring the bounding rectangle should be enough, but I'll look at the painted result.

The existing test for reaching tabs through the arrows should run under both directions. It should check that tab 0 sits in the right half under RTL. It should check that the last tab starts out overlapping the arrows, and that after clicking the forward arrow enough times it is clear of them; "clear" depends on the side. Clicking the last tab's centre should select it. Pressing the key that points back towards the start, Right under RTL, should select the previous tab. Finally, setting index 0 from code should scroll it back into view.